Today the game finds its data files only relative to whatever directory it is started from, so launching it from elsewhere (a desktop shortcut, a packaged install) cannot load maps, images or sounds. I want a configurable data folder, which the help text names as KESTRAVA_DATA. When it is set, file reads, existence checks and the reported current directory should use it.

In HeadlessPlatform, ReadFile first checks the in-memory files_ map and otherwise hands the raw path to ReadWholeFile. FileExists does the same with IsRegularFile. CurrentDirectory returns std::filesystem::current_path(). Every disk lookup therefore depends on the process working directory. I'm adding a DataRoot member, set through a new SetDataFolder override on Platform. Real disk access goes through data_.Resolve(path). The files_ lookup still uses the unresolved path, so tests that register files by their plain names keep working. CurrentDirectory returns data_.Folder() when it is set and falls back to current_path() when it is empty. That way an unset folder behaves exactly as it does now.

SdlPlatform needs the same treatment. That covers ReadFile, FileExists and CurrentDirectory, and also LoadSound, since the audio backend opens the file itself. Both headers need the include and the member. I still need to check how Resolve handles absolute paths; probably it passes them through. A test should check that a relative path resolves under the folder once it is set, and that an empty folder leaves lookups relative to the working directory.